When PixInsight runs, it rewrites the open settings file, and afterwards there is no way to see what it changed. Users want to compare the file as it is now against the file as PixInsight found at startup, so they can review or undo its edits.

Today the compare view takes the other side only from a file on disk. loadOther reads a path, and the file box lists the settings files it finds plus the ones already chosen. The session now keeps the file's bytes from when PixInsight started, but in memory only, so the compare view needs a source that has no path. I'll add showBytes, which parses the bytes through SettingsDocument::parseSettingsFile using the title as the name. I'll keep the bytes, title and the file they belong to in m_memoryBytes, m_memoryTitle and m_memoryFor, and mark the other side with a reserved file box value instead of a real path. I don't want to write a temporary file just so loadOther can read it.

There are a few edge cases. When a parse fails, the old other side is cleared and the box is rebuilt. The box entry for the memory file has to sit at index 1 so that the current item can be restored. If setDocument switches to a different file, the memory copy is dropped, because it is an earlier state of one file only. Picking the entry again must reparse the stored bytes. Tests should check that the entry survives rebuilding the box, that it goes away when the document changes, and that the error text comes out on a bad parse.